The ladder export command currently accepts any API base it is handed, and the end-to-end simulator test passes the simulator's address in directly. The export should instead read its API base from the program's environment, the way the simulator script exports it. It should refuse anything other than a local simulator, so the key's tokens only ever go to Apple or to this machine. The simulator's Google price check also expects the wrong region count.

The end-to-end test builds the command environment with a plain apiBaseUrl string taken from environment_.at("FERROLIN_APPSTORE_API_BASE"). Because the command now takes an environment lookup in that field's place, the test has to hand it a lambda over environment_. The lambda does a find on the name converted to std::string and returns nullopt when the name is missing. That mirrors how scripts/simulate exports the variables. The command then reads only FERROLIN_APPSTORE_API_BASE itself, checks it through serviceHostsFromEnvironment, and sends nothing if the value is refused. Passing every variable is fine for that reason: the command ignores the rest. It does not gate on other services' variables.

Separately, the Google account test expects 16 regional prices, but the simulator now prices a product in every region Google Play sells in, as the Play Console does. The expected count becomes 175. The US and JP seed prices stay as they are. The unit tests should pin down that a loopback http base with a port is used and announced on err, and that any other value exits with status 2 before any request.